The two row converters for 24- and 32-bit pixels, the fast path and the studio-range path, each repeat the same five lines to step past the pixels their AVX2 routine has already converted before the plain loops handle the rest. This duplication is a maintenance hazard, because one copy can drift from the other. The pointer advance should live in one place so both paths always stay in step.

In both convert_row_fast_24 and convert_row_studio, when avx2 is set, I call the vector routine. It returns `done`, the count of pixels it handled. Then I move p forward by Bytes * done, move y, cb and cr forward by done, and take done off columns, so the scalar loops pick up where the vector code stopped. Both places have the same block. If someone later adds a plane or changes the stride in one path and forgets the other, one converter would quietly write to the wrong place. I'll move this into a small inline helper, skip_converted, that takes the pointers and columns by reference.

I'm keeping it a plain inline function rather than a macro or a lambda inside each template. That way it is type-checked and can sit next to split_channels. The byte stride is passed as an int argument, because the callers already have Bytes as a template constant. Behaviour should stay exactly the same. That includes done being zero and done covering the whole row, which leaves columns at zero. The non-x86 branch is unaffected. The existing conversion and conformance tests should still show identical output for row widths that are and are not multiples of the vector width.